We need support for a four-block flash device that reports status through a status register. It should erase block by block and leave the boot block (block 4) alone unless the user's options explicitly include it. Programming should go byte by byte and check status after each byte. Without this, such parts cannot be blank-checked, erased or programmed correctly.

FlStd328 already gives me the general flow, with Program, Erase and blank-check hooks plus the address setters. What it lacks is a variant for a four-block part that is driven by a status register. I'll derive FlStd328_2 from it and inherit its constructors. I also pull in the base Program overloads so that overriding the buffer version does not hide them. Each block's start and last address comes from block words in the record, read through a small BlockOf(n) helper for n from 1 to 4. The boot block is block 4. It is only touched when bit 15 of the second action flag word is set, which I read as FlCfg()->SelectedOptions & 0x8000. The address setters OR in 0xE0000 for read and write and 0x60000 for read-only access, which is probably how the control lines are set.

Erase and byte program both end by waiting on status. I'll write one PollStatus routine that reads status until it shows ready or the time-out runs out. The erase case also has to honour cancel. AB_BlankCheckLoop needs an override so it follows the same block layout. A test should cover that block 4 is skipped when the option bit is clear. It should also cover what a time-out returns, and that cancel during an erase stops the loop.